The sinc reader has no check that cutting one read into several shorter ones gives the same output. Host block sizes vary, so a grain read across blocks of arbitrary length must produce exactly the samples of one long read, to the bit, and end at the same position. This must hold on every kernel path, at unit, slowed, sped-up and negative rates, when wrapping past the sample's end, and when adding into existing output. Otherwise the same grain can sound different depending on how the host splits its blocks.

readSinc takes a start position, a rate, a from–to range of output frames, a buffer it adds into, and a gain, and it returns the position where the read ends. The existing tests compare each kernel path to the reference reader within a tolerance. They never check that splitting a read changes nothing. The kernels work in groups of four and sixteen, so a block whose length leaves a remainder goes down a tail path, and those tail paths could round differently from the main loop. The horizontal-sum helper sum3 in the SIMD vector type is being dropped in favour of sumFour, and that touches how sums are reduced, so exactness across splits now needs pinning down.

The test compares bits, not closeness: ASSERT_EQ on every sample and EXPECT_EQ on the returned position. A tolerance would hide exactly the drift in question. I chain reads and feed each returned position into the next, so the test also checks that the position returned after a partial read is usable as-is. I run it through EveryKernel.forEach to cover every path.

For edge cases, the cut lengths cycle through 1, 2, 3, 5, 7, 13, 16, 17, 31, 64 and 511, which covers every remainder mod four and several mod sixteen, plus lengths below one group. The start is at frames − 200.3, so a 1500-frame read wraps past the end. The rates are 1, 0.73, 2.9 (probably stretched) and −1.5. Both buffers start as the same non-zero noise, scaled by 0.1, and the read uses gain 0.8, so the additive path is checked too. I need std::min, std::size, and the algorithm and iterator headers.